The checked offset-move logic is copied in several places. It adds a signed growth to an unsigned file offset and throws "Offset overflow" when the result wraps, and both the offset map and the shift helper carry their own copy. The rule for encoding an element's size field is also spelled out twice: keep the old width when the value fits, otherwise use the least width that holds it. A third place repeats the search through the voided positions by hand. Each rule should live in one place so the copies cannot drift apart. Behaviour must not change.

Today `Moves` finds the last step at or before a position and adds its total growth. `Shift::apply` does the same for offsets at or past `from`. Each casts the signed delta to unsigned, adds it, and checks for wrap by comparing the result with the input in the direction of the sign. The size-field choice is written out in `rebuilt` and again in `changes` for the size patch: the old `size_width` when the size is below `all_ones(size_width)`, otherwise `vint(size, 0)`. The comparison is strict on purpose, because the all-ones value at a width is not a usable size at that width. I need to keep that exact bound.

I'm putting the offset move in the shared utilities next to `require` as `moved_by(offset, delta)`. It throws the same "Offset overflow" message, and both `Moves` and `Shift::apply` will call it. The early return for `offset < from` stays in `Shift`, since that check isn't part of the move itself. The size-field rule is only used in this file, so a file-local `size_field(size, width)` is enough and I won't widen the shared interface for it. In `stale` I'll replace the hand-written `std::find` over `voided` with `contains`. I probably need to check that `contains` is already declared for a span of `uint64_t`, and add it if not.

Tests should pin down the edges. `moved_by` should handle a zero delta, reach the maximum offset exactly, and throw when a positive delta wraps past it. It should also throw when a negative delta goes below zero. For `size_field`, a size one below `all_ones(width)` keeps the old width, and a size equal to it falls back to the minimal width. Existing tag-rewrite and copy tests should pass unchanged, since nothing in the output bytes changes.